Logging to the output pane and the part operations reach the main window by looking up the application's top window. When the top window is some other frame, for example in tests or while a dialog is on top, log lines and pane updates are silently lost. Panes and logging code should reach the window they belong to directly.

Right now ShellFrame::Current() casts the application's top window, and both LogToOutput and the part operations go through it. FileView::OpenPart, ApplyPropertyChanges and DeletePartFile each call Current(). LogToOutput also needs GetOutputView() on the interface, so the shell header declares OutputView and the output header includes shell_frame.h. That makes a pointless cycle, and behaviour depends on whichever window happens to be on top. I'll remove Current() and GetOutputView() from ShellFrame.

The part operations will get a Shell pointer that the main frame sets while it lives. Logging will go through a sink the frame installs once its output pane exists and removes when the frame goes away. Keying removal on an owner means a dying frame cannot clear a newer frame's sink. The sink is read only on the main thread, so worker lines are still dropped. MainFrame and the test LogFrame keep GetOutputView() as a plain const accessor. A test should check that a frame's log lines reach its own pane, and that nothing is sent once the frame is gone.